When Corvane starts, it decides whether the desktop has a tray, and from that, whether closing its window quits it or keeps it running in the tray. If the X tray goes away in the short gap before Qt begins watching it, Qt never hears that it ended. Corvane then believes a tray is there, hides nothing, and a closed window leaves it running with no icon to reach it. The start should see that the tray has gone. It must also keep treating a desktop with only a notification-item tray, and no X tray, as having a tray.

Today askDesktop takes QSystemTrayIcon::isSystemTrayAvailable() as the answer. Where followTrayOwner succeeded, it then calls roundTripToDisplay so that Qt's request to hear of the tray's end reaches the X server. That round trip only makes later ends count as news. A tray that ended between Qt finding it and the request arriving is never reported, and Qt keeps it. So right after the round trip I ask the X server directly whether the tray selection still has an owner.

Qt does not say which tray window it found, so I can't check that particular window. Any owner of the selection counts instead. If the owner is a different tray that arrived since, Qt hears of its arrival and reports it like any tray that comes. Qt also prefers a StatusNotifierWatcher host when one is registered, and that kind of tray needs no X selection. So I check StatusNotifierHost::registered() first and return true if it holds. If the selection query itself fails, I log an error and treat the tray as standing, which is the old behaviour. When Qt reports no tray, or no news can be followed (offscreen), the answer stays what Qt says.

To query the selection I need the same X display Qt opened. A -display argument can differ from DISPLAY, so runCorvane reads it with QtPlatformChoice::displayArgument before QApplication consumes argv. It passes it through VantorClientMain and createTrayIcon into TrayPresence. Tests should cover a run with only a notification-item tray on a private session bus, with no X tray. There, Corvane must not report starting without a tray, and closing the window keeps it running without an icon docked in an X tray.